Token access on equation records is inconsistent across the solver. Some files keep their own private accessor and others index the token array by hand with an unchecked cast. A bad index slips through silently. I want one shared, bounds-checked way to read and write a token. I also want problem loading to report its invalid flag as a plain true or false, so the code reads clearly and misuse is caught early.

Right now this file reads tokens by indexing equation.tokens with a static_cast and operator[], for example in hasThirdLetter. Several other files each define an identical file-local tokenAt that does the same unchecked indexing. I'm moving a single tokenAt next to MShiki in its header. It comes in const and non-const overloads, so callers such as subtractEquations can also write through it, and it goes through tokens.at(). An index past the array's size then throws instead of reading out of bounds. Keeping the old copies would clash with the shared inline one, so they have to go, and every hand-written index site switches over. The header comment says i must be below count. at() only enforces the array bound, though, not count, so callers still need their own count loops.

In the same file, loadProblem sets result.invalid with 1 and 0, and anyProblemLoads compares it to 0. I'm treating it as a boolean: true at the start, false once the equations load, and anyProblemLoads tests !invalid. Whether RenExt declares invalid as bool, and whether other readers compare it to an integer, still needs a look. A test should confirm that a valid problem loads with invalid false and a malformed one with invalid true.